The XML preset check accepts documents whose element and attribute names add up to more bytes than the binary value-tree form allows. Such a preset loads, but once saved in binary form it is refused on the next read, so the user's state cannot be restored. The check should cap the total bytes of names the way the binary form does, counting repeated names each time, so any tree read from XML can be saved and read back.

Today the scanner counts elements and attributes against maxElements, caps attributes per element and distinct names, and checks depth. It never sums the lengths of the names it reads. The binary guard has its own cap on name bytes, probably over every node type and property name as written, so an XML tree can pass here and then fail there. The fix is to take the binary cap as the XML cap and add each name just read by skipName (lastName) to a running total, refusing once it goes past the limit. I count right where countElement already runs, for the element type and for each attribute name. End tags are left out because the tree does not hold them. Counting only distinct names, which the names set would make easy, would be wrong, since the binary form writes a repeated name every time it occurs.

A test should build a root "r" with 64 attribute names of 64 KiB, the last one a byte shorter, so the total sits exactly at the cap. That document must pass and the one a byte longer must fail. The accepted tree, written to binary, must also pass BinaryValueTreeGuard. A further test should repeat one long attribute name until the sum goes past the cap and check that the document is refused. The fuzz target's known breakers should also get a long-names document.